When a fit-to-width text view uses a large font, shrinking text that is too wide is slow. Each one-pixel step re-measures and re-breaks the text, so very large sizes take hundreds of passes. The view should reach the same result quickly: the largest size that fits, or the minimum with the text cut.

Today `_Layout` resets `fFitShrink`, measures and breaks lines. When `_IsFitting()` holds, it loops: it adds one to `fFitShrink` and calls `_MeasureAdvances()` and `_BreakLines()` again, until `_FitsWidth()` holds or the shrink reaches `steps`, which is `ceil(largest - fFitMinimum)`. The cost grows with the font size. The loop also enters the shrink path when the text already fits, though it exits without work. I'd rather guard the whole block with `!_FitsWidth()`.

Advances scale roughly with the size. So I take the widest line, compute the size that would scale it to `fTextRect.Width() + 1`, and start one pixel above that. From there I step up in shrink, which means down in size, until it fits. Starting above the estimate should keep the result the largest size that fits, rather than undershooting. The starting shrink is clamped to the range from 1 to `max(steps, 1)`. The available width never goes below zero. If nothing fits, the loop still stops at `steps`, the minimum, and the text is cut as before. A test should sweep sizes from small to very large. For each size it should check that the drawn size equals the largest integer size whose summed advances fit, and that the cut mark appears only when even the minimum is too wide.